The "version name, two line breaks, text" message format is written twice today: once as a free helper in the editor's shared header and once inside EditorMessages::fileFailure. The format should live in one place with the other message texts, so the two can't drift apart.

Today the shared editor header defines an inline free function, editor::aboutVersion, which joins the version name, "\r\n\r\n" and the text. EditorMessages::fileFailure builds the same string by hand. FindReplaceDialog's onApplyClicked uses the free helper for its cancelled and applied messages. So do VerseEditorDialog, HistoryDialog and the helper for a missing reference in the shared header. The real fault is the copy: change the separator in one place and file-failure messages stop matching every other version message.

I am moving the helper into EditorMessages as a static member and having fileFailure call it. I am deleting the free function instead of keeping it as a forwarder, so there is only one definition to find. Every call site then has to be qualified as EditorMessages::aboutVersion. Here that means the cancelled and applied informs, and the applied one gets rewrapped for line length. I will grep for any leftover unqualified uses. A test should check that aboutVersion and fileFailure produce the same exact name, "\r\n\r\n", text string.